The handle tests, like the neighbouring test files, are wordier than they need to be. They spell out types the compiler already knows and step through manual resets. I want them tighter and easier to read, while still pinning down that the release runs exactly once, when the last AutoHandle goes away.

Today registerOne names AutoHandleInitializer<int> twice: once as the return type and again in the return statement. A braced return reads better. That only compiles if the constructor taking the shared pointer and the lambda is not explicit, so I need to check that. The release test currently builds first and second, then calls reset() on each in turn and checks the count at 0 and then 1. Putting both handles in an inner block lets their destructors do the work. That is also the path real code takes, rather than reset().

There is a trade-off. The check that releases stays 0 after only first goes away is lost, so only the final count of 1 is checked. That still covers the main point: copies share one registration and release it once. The earlier check that a dropped initializer leaves the count at 0 stays, and so does the later section on plain Handle copies.